When a push button opens a popup menu and the user activates it from the keyboard (Space, or Enter on the focused button) or through a screen reader, the menu appears wherever the mouse pointer happens to be. That can be far from the button. The menu should drop down directly under the button, where the user's attention is.

Right now QtPopupMenu::show_popup_menu always passes QPoint(x, y) to chooser(), and those coordinates come from the caller's idea of the pointer position. For mouse clicks that is fine. For a keyboard or assistive-technology click, the pointer may be anywhere on the screen, so the menu opens away from the control. The header will offer button_clicked_without_mouse(), which returns the button whose click handler is running when that click did not come from the mouse. If it returns a button, I map the button's bottom-left corner, QPoint(0, height()), to global coordinates and open the menu there. Otherwise x and y stay as they are. The rest of the function is unchanged: it keeps the QPointer guard and the check that m_menu has not been rebuilt.

I decide this in show_popup_menu rather than in every caller, so each menu-opening button gets the behaviour without each caller having to work it out. The button implementation has to track whether the last input came from the mouse and clear that flag on each click. Tests should cover three cases. A click made with Space, and one made through an accessibility action, should both open the menu at the button's mapped lower-left corner. A mouse click should still open the menu at the given point.